The TV display is slow to repaint. Every paint stretches the faint texture over the whole picture again, and that stretch costs more than the rest of the paint combined. I want repaints to be cheaper, but what ends up on screen must not change at all. The texture has to land on exactly the same pixels it does today, at the editor's normal size and after the display is resized, and on ordinary screens as well as double-scale ones. A faster paint that blurs or shifts the texture would not be acceptable.

Right now `drawRenderedPicture` draws `renderImage` and then calls `drawImage` on `overlayImage`, scaling it to the display's width and height. It does this on every paint, so the resample of the texture is the costly part and it runs each time. The cure is to stretch the texture once into a cached image and reuse that image until something invalidates it.

The obvious cache would be an image at the component's logical size. On a double-scale screen, though, that copy would be upscaled a second time when it is drawn, and the result would differ from stretching the texture straight to device pixels. So I plan to stretch at the target's physical pixel scale, taken from `getPhysicalPixelScaleFactor()`, and draw the copy back through a transform of 1/scale. That should put it pixel for pixel where the direct stretch would have. The function can no longer be const, and the header needs the cached image and the scale it was built for.

The cache must be rebuilt when the size or the scale changes. `resized()` clears it, and the update rebuilds whenever the stored scale differs from the current one. If there is no valid overlay, or the scale is not positive, the paint stops after the picture and leaves the texture out, which avoids a zero-sized or inverted target. A NaN scale fails the `scale > 0` check too, so it is skipped as well.

The test needs to pin down two things. First, painting matches the reference of drawing `renderImage` plus the directly stretched `overlayImage` into a target of the same scale. Second, a cache built at one size does not leak into a paint after a resize. So each case first paints at the default size and scale 1 to fill the cache, then resizes and compares both paths with the existing `samePixels` helper. I'll parameterise over the editor size and 300 by 80, each at scale 1 and 2, and give each case a `PrintTo` so the failure output names it, which needs `<ostream>`. The test reads `renderImage` and `overlayImage` directly, so I still need to check that the test has access to those members.